Names that come from the file system are UTF-8, but the narrow-text helpers treat every byte from 0x81 to 0xFE as a GBK lead byte. On such names, case folding, backslash conversion and name checks misread the following ASCII byte. For example, the 'A' after a UTF-8 character is not lowered. These helpers must handle UTF-8 names correctly and keep working for GBK.

Today GbkToLowerAscii, ForwardSlashes and IsPlainFileName each walk the text byte by byte. When they meet a byte that IsGbkLeadByte accepts, they skip the byte after it. In UTF-8 the byte 0x8F can end a character, so a UTF-8 text like "\xE6\x88\x8F" followed by "A" gets read as a lead byte plus the 'A'. The 'A' is then never lowered, and a following backslash or '/' is missed. Rather than adding a separate UTF-8 path in each caller, I'll write one well-formedness check, IsValidUtf8, and one iterator, ForEachAsciiChar. The iterator reads the whole text as UTF-8 when it validates and as GBK otherwise. This works because no GBK character with an ASCII second byte is valid UTF-8, so the two readings never conflict.

The validator has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Otherwise GBK text could pass as UTF-8 by accident. The tests should check that plain ASCII and four-byte emoji pass, and that GBK, "\xC0\xAF", "\xED\xA0\x80" and a cut-off "\xE6\x88" fail. They should also check that the 'A' after a UTF-8 character gets lowered. The path code then needs the same decision: the name checks should split through SplitNames, and the lone-lead-byte check should apply only to GBK text.